In the setup edition, the out-of-game launcher can pick a ROM but gives no way to generate sources from that file and rebuild the game. Until a proper setup wizard exists, the launcher screen should offer a temporary way to start that generate-and-rebuild job and show its progress, status and result. The playable edition's launcher must not change.

Today DrawScreen shows the box art, the ROM picker (which calls launcher_model_set_rom on success), and then a separator before the rest of the screen. Nothing on the screen starts the build host's prepare or convert work, even when the model carries those callbacks. On the host side, HostLauncherServices needs a new wire_seed slot so the setup program can add the build host's callbacks to the seed before the launcher opens. Only the setup edition fills that slot. The playable edition and the default and test tables pass null. With the callbacks in place, the model has what it needs, and the screen has to expose it.

I'll add a block, after the ROM picker, that appears only when m->setup_flow is set and a prepare or convert callback exists. It shows the optional setup_description and a button that calls launcher_model_start_prepare_disc with the current rom_path. The button falls back to a default label when none is given and is disabled while a job runs or no ROM is chosen. The block also shows a progress bar (job_fraction when it is non-negative, else an indeterminate job_phase with an empty overlay) and the status and result text. Someone has to advance the job, so launcher_model_poll_prepare_disc runs each frame after NewFrame and before DrawScreen, and the UI reads fresh state. A test should check that the block stays hidden without setup_flow or callbacks, and that the button is inert with an empty rom_path or while a job is running.